When the device sends very long lines with "Log all messages" on, lines waiting for the log pane are capped only by count, at the pane's own line limit. With long enough lines that can mean a huge amount of text held in memory, and single pane updates that stall the window. The wait should stay bounded in size, and each pane update should stay short, however long the lines are. Every line must still reach the pane once and in order. Separately, the shown count of received targets must not overflow after very many reports.

Today AppendLog pushes each line onto m_pendingLog and drops the oldest once the list holds more than cLogLines, which is 50000. A timer paced by kLogPaceMs (40 ms) calls FlushLogBatch, and that takes the oldest min(size, kLogBatch) lines, 500 at most, joins them and appends them to MemoLog. Everything is counted in lines. That works for NMEA-sized sentences, but nothing limits the characters. With long lines, 50000 of them waiting can come to hundreds of megabytes, and a batch of 500 can be a very large append that blocks the event loop.

I will add a second measure next to the line count. m_pendingChars holds the total length of the waiting lines. It grows in AppendLog, shrinks when the cap drops the oldest line, and shrinks again by whatever FlushLogBatch takes. The batch loop then stops at kLogBatch lines or at kLogBatchChars (64 KiB), whichever it reaches first. It always takes at least one line, because the n == 0 clause lets a single line longer than the character bound go through whole. Without that, an oversized line would stall the queue forever.

The harder question is what to do when text arrives faster than the pane takes it. Dropping lines is not an option. The flood test requires every sentence in the pane once and in order, and the pane keeps only its newest lines anyway, so only the line cap should decide what falls out. Lowering cLogLines would shrink what the user can scroll back through. So once m_pendingChars exceeds kLogWaitingChars (1 MiB), AppendLog calls FlushLogBatch at once. That work happens on the path that delivers the lines, which holds up the input instead of letting text pile up. Because each call takes at least one line and up to 64 KiB, the waiting text should probably stay near the 1 MiB bound.

After that synchronous flush the list may be empty. Starting the timer then would only fire at nothing, so the early return now also covers an empty list. FlushLogBatch already ignores a timer that finds nothing, and it restarts the timer itself when lines remain. The timer still fires after a flush whenever lines remain, so the pacing does not change. The header needs the m_pendingChars member, and its comment on the pane should mention that lines can now also go in on the way when many characters wait.

Two smaller fixes go in alongside. DoTargetReceived increments fTargetCounter without a limit, and once it passes the int32_t maximum that is overflow. It should stop at the top instead. lblTargets is becoming a count label that shrinks its font to fit many digits, so large counts must display correctly. In ErrorAlert the bare case values 0, 5 and 22 become the named codes ceOwnFailure, ceAccessDenied and ceBadCommand. The application header is included, probably because those names live there, and I still need to check that their values match.

The flood test should feed TCP lines of a chosen length, padded long, and assert that every sentence reaches the pane once, in order, and that the pane ends with its newest lines. It should also cover a single line longer than the batch bound. Timing and lateness belong in the bench rather than the test. The counter test should drive fTargetCounter through several counts and check the label text, and the maximum itself must not wrap.